Today a grid over a dataset disturbs the record the user is editing. To read rows, the grid model moves the dataset's cursor, which can post or check the edit, and it never shows what is being typed. A record being appended does not appear in the grid at all. Grids should show rows without touching the current record or its edit state, and without notifying forms bound to the dataset. The edited row should show its typed values, and a pending insert should appear as an extra last row.

Right now DatasetModel is a friend of Dataset and includes the private implementation header. It reads rows by moving the cursor and calling readCurrent, then puts the cursor back on the record that was current. That works while browsing. During Edit or Insert, though, moving the cursor has to post or check the edit, and the grid paints from inside Qt, so a failure can surface at paint time. The fix I want is a public way to read rows beside the cursor. readRowsAt takes a position counted the way moveToPosition counts it. readRowsAfter and readRowsBefore take a bookmark, and readRowsBefore visits the nearest rows first. Each visits up to `count` rows, handing the visitor a Bookmark while the fields hold that row with calculated fields filled in. Afterwards the current record, its state and the typed values must be unchanged, and data sources must hear nothing. The two bookmark forms return false when `from` no longer exists.

A private visitRows helper can share the keyed queries with fetchWindow. Once this exists the friend declaration for DatasetModel can go. The model then shows the edited row's live field texts and adds one row while inserting. A test should use a filtered dataset with a calculated field. It should edit a record, read every row, and check that there was no post, the state is still Edit, the current fields and the calculated value are intact, and the typed text shows. It should also check that an appended record shows as the last row.